Two places in the block-layout code each write out the same "more than half" test by hand. One is the check for whether a text block continues a line across a river. The other is the check for whether an overlapping text block should be merged into a larger one. Putting the rule under one name would keep the two from drifting apart and make the intent readable. Behaviour must not change.

PartOfLines treats a horizontal text block as continuing a line across a river when two conditions hold: the gap is no wider than kWidestRiver, and sharedRows * 2 > shorter, so more than half the rows of the shorter box are shared. DropNestedBlocks merges a text block that is not fully inside the outer block when shared * 2 > innerArea. Both are the same rule: the overlap is a strict majority of the smaller measure. When the rule is spelled inline twice, a later tweak to one site, such as a change to >=, could silently leave the other behind. It also hides why the factor of 2 is there.

I'll add a small helper, MostOf(part, whole), in the anonymous namespace and call it from both sites. I'm not folding the kInsideTenths "inside" test into it, because that test is a tunable ratio with a different meaning. The helper takes int64_t, so the area products in DropNestedBlocks keep their width, and the int row counts widen without loss. The comparison stays strict, so exactly half still doesn't count, just as today. Any test should pin that boundary at both sites: an overlap of exactly half neither joins nor merges, and one unit more does. The rest of the project probably needs no changes, but any other copies of the pattern are worth checking for.